gcc 12 reports a false overlap warning in the text-table loader, where a literal backslash-n in a "key = value" line is turned into a line break. The build should be free of this warning. Values must load exactly as they do today.

Today ParseTextLines trims everything after the '=' into value. It then loops over value.find("\\n") and calls value.replace(at, 2, "\n") each time, resuming the search one character past the new line break. When gcc 12 inlines that in-place replace here, it reports an overlap that cannot happen. Rewording the same replace loop would probably still leave the call open to that inlining. So I'd rather remove the in-place edit altogether. I keep the trimmed text as a const raw string and build value afresh in one pass. A backslash followed by 'n' appends '\n' and skips the 'n'. Any other character is copied as it is. A short comment records why the code takes this form, so nobody folds it back into replace.

The result has to match the old loop exactly. A trailing lone backslash stays as it is. In "\\\\n", the first backslash is copied and the second pairs with the 'n', as before. Several escapes in a row each become one break, and text after a break is never scanned again. A test should pin down these cases plus a value with no escape at all.